Searching a large property list outline keeps the full row path of every match in memory. A needle that hits nearly every row, such as a single common letter in a big file, makes memory grow with the number of matches. That can be huge for documents with tens of thousands of entries. The search should keep memory that does not depend on how many matches there are. It should still report the match count, give the rows of the n-th match, and find the first match at or after a given row, all in outline order. Results must not change.

Today the search walks the tree recursively in a helper that pushes each row onto a path. For every match it appends that whole path into one flat vector of rows, plus a start offset per match. So rowsOf is a simple subspan, and firstFrom is a binary search over the match paths, compared lexicographically. The cost is the trouble. Memory is proportional to matches times depth, so a needle like "e" in a file with tens of thousands of dictionaries stores nearly every row of the tree. The background plumbing is also hand-rolled: a QFutureWatcher per search, a QPromise, and a cancel that disconnects, cancels and blocks in waitForFinished.

I want to store counts, not paths. During the full walk, every checkpointInterval values (4096, the same cadence the old code already used to poll cancellation), I record the rows that lead to the current value and how many matches came before it. To answer rowsOf(n), I find the last checkpoint whose matchesBefore is at most n and walk forward from it until the n-th match. firstFrom binary searches the checkpoints for the last one at or before the given rows, then walks forward counting matches until the walker is no longer before those rows. Each query costs at most one interval of walking. Storage is bounded by the value count divided by the interval, times depth, no matter how many matches there are. The other choice, keeping paths but compacting them, would still scale with matches, so I reject it.

Walking again requires an iterative walker that can resume from any rows: a stack of container pointers and current row indices, with next() descending into non-empty children and otherwise advancing or popping. Matching moves into a single isMatch used by both the initial pass and the re-walks. If the two ever disagreed, the counts would be wrong. The matches object now needs the root pointer, needle and case sensitivity, so the tree must outlive the matches. OutlineSearch therefore keeps the shared_ptr to the root alongside the finished matches. It stores it only when the result arrives, and resets both when a new search starts. rowsOf must return a vector by value now, since nothing stores the path. Callers that held a span need a look.

Edge cases need care. An empty root has no first child, so the walker starts at the end and there are zero checkpoints. firstFrom must return 0 when no checkpoint precedes the rows, which is right because the first checkpoint is the first value. rowsOf beyond the total returns empty. Cancellation is checked once per checkpoint and returns empty matches. The binary search in firstFrom uses "rows before checkpoint" to find the upper bound, so a checkpoint exactly equal to the rows counts as at-or-before.

For threading I move to a shared LatestTask helper, the same one the syntax highlighter adopts. start() hands it a worker taking a CancelToken and a completion callback. cancel() and isRunning() forward to it, and the destructor becomes default. The worker captures the shared root, so it may outlive the outline safely without the blocking wait.

Tests should build a tree large enough to span many checkpoints, about 20000 dictionaries with nested arrays and an empty dict. For several needles, with accents, case and none found, they should check that size, each rowsOf and firstFrom at many rows match a brute-force full walk. They should also assert that storageBytesForTesting stays small and does not grow with a needle that hits nearly every row.